The CPU sampler takes the Java stack of every thread on every pass. Each capture stops the whole application, and the pause grows with the number of threads captured. Servers often keep thousands of threads that are mostly waiting, so the sampler pays a safepoint cost for threads that have not run at all since the last pass. I want a pass to pay only a cheap clock reading for a thread that has not run. The CPU booked to the call tree must stay exactly what a full capture of every thread would have booked.

Today samplingPass reads every profiled thread's clocks twice with readClocksBeforeCapture. It then captures all Java stacks with one GetAllStackTraces, which is one safepoint for all threads. sampleStacks then books each thread's CPU delta onto its path, and inside a wall-time method it books the larger of CPU and wall time. Because the capture covers every live thread, its cost scales with the total thread count, not with the threads that actually ran. A thread whose run stamp has not moved since the capture that last found it cannot have moved its stack either. Capturing it again only repeats what we already saw.

My plan is for the pass to read clocks first and split the threads. A thread whose run stamp matches the stamp kept at its last capture is charged from the stack it kept then. Only the threads that ran are passed to a single GetThreadListStackTraces, so they are still seen at one moment under one safepoint. That call needs jthread handles, so ThreadInfo takes a global reference at thread start and frees it at thread end. If that reference cannot be made, the thread is not sampled. An obvious alternative is to keep calling GetAllStackTraces and skip idle threads afterwards. That saves nothing, because the safepoint cost is in the capture itself.

The kept stack must answer the charging rule's questions the same way a new capture would. Those questions are the frame, whether a wall-time method is on it, and whether the capture would have been cut. So each ThreadInfo keeps the run stamp, the depth, and the translated frame. When the pass skipped translating the frame because no wall-time method was present, it keeps -1, and that answer holds only while the filters have not been reloaded. That is why Filter needs ourGeneration, bumped in reloadFilters. For the depth, a kept stack reports the depth the current room would return. CaptureDepth therefore has to accept depths one at a time through observe and endPass instead of scanning a jvmtiStackInfo array. A kept stack deeper than the room now asked for must count as cut, so the room still grows.

To test this, samplingPass needs a seam for the stacks, so I'll add a StackSource interface with capture and release. Production uses JVMTI, and a test can supply recorded stacks. The existing clock-source hook already lets a test control the run stamps. sampleStacks stays as the all-threads entry point for tests. It should also record each thread's kept stack, so later passes behave as they would after samplingPass's own capture.

A test should pin down several things. A thread whose stamp is unchanged is not passed to capture, yet it gets charged on the same path as before. A thread that ran is captured. A filter reload invalidates a kept "no wall-time method" answer. A kept deep stack still reads as cut after the room shrinks. A pass where no thread ran captures nothing and releases nothing. The header comment also needs rewriting to describe the split.